Importing a web schedule while the agent has not yet opened its calendar should write nothing and leave a log line saying why, naming the schedule ("Not importing "Talk": the calendar is not open"). This matters because subscribed schedules may be imported in the background before the calendar is open.

The import path reaches the calendar folder's items in several places: reading item positions, removing items and writing appointments. I am sharing the reading, checking and writing between ImportDocument and the new ImportSubscribed, so I want one place that says whether the calendar is open. A private CalendarItems() that returns null while it is not open gives the shared Import a single early check. That check can record the failure in its outcome and log it, rather than each step guarding on its own or failing partway through a write. A user-triggered import and a subscription refresh then fail in the same way and give the same wording.

The test should start from an agent that has not started (ResetAgentUnstarted). It imports a two-event feed with an empty peer, then checks two things: the calendar still has zero items, and the log holds a line with the schedule's name and "the calendar is not open". "Talk" is probably the name that Feed gives the schedule.